When DISPLAY is set but no X server answers there, Velloran fails at startup with the toolkit's own abort instead of a clear message, as it already gives when DISPLAY is unset. It should report plainly that the display can't be reached and suggest a running desktop or xvfb-run -a velloran. Startup should also not load plugins from untrusted search paths.

Today main only calls hasDisplay(), which catches the case where DISPLAY is not set, prints the xvfb-run hint and returns 2. If DISPLAY names a display that nothing answers on, we go straight into constructing QApplication. The toolkit then aborts with its own output, and the user gets no hint about what to do. Checking the X connection myself before QApplication would repeat what the platform plugin already does. So I'm moving the logic into a shared platform::Startup helper. The data program has the same problem and will use the same helper. guardDisplay takes the message text before QApplication is built, and displayReached is called right after construction succeeds. How the guard catches the failure still needs a look in Startup's implementation.

restrictPluginPaths goes first in main, before anything that could load plugins. The unset-DISPLAY branch stays as it is. A test should point DISPLAY at a display number nobody serves and check that our message appears on stderr and that the exit status is non-zero.